In the signal editor view, several commands do nothing. Mnemonic Table Setup never opens, the decoder plug-in menu stays empty, plug-in options cannot be edited, and locating a node in the design is always disabled. These commands should work so users can set up decoding and find signals in their design.

Right now the view defines on_mnemonic_table_setup, on_plugin, on_plugin_options, on_locate, on_locate_design_file, on_update_plugin_menu and on_update_locate as empty bodies. Their comments say the features are built elsewhere, so the update handlers leave the plug-in menu empty and the locate entries disabled. I am giving these handlers real bodies in separate source files: locate in sedq_view_locate.cpp, with private helpers first_selected_leaf and find_locate_instance declared in the view header, and plug-ins and mnemonics next to the plug-in support. So the empty definitions here have to go. Otherwise each member would be defined twice and the link would fail. Filling the bodies in here instead would pull the namespace, plug-in and dialog dependencies into this file, which is why the header is already grouped by file.

The frame also needs forward declarations and the plug-in settings struct, with get_plugin_struct, get_plugin_user_options and open_plugin. The mnemonic dialog writes all tables back as one edit. Tests should check that locate is enabled only when a leaf signal is selected, probably not for groups or an empty selection. They should check that the plug-in menu fills, that cancelling the options changes nothing, and that a table the repository refuses keeps the dialog open.